The etched group-box frame that our proxy style draws makes the first paint of a window with group boxes noticeably slower than it needs to be. The frame should look exactly as it does now, a dark rectangle with a light one a pixel lower right, but its first paint should be cheap. This matters because windows built from group boxes should come up quickly.

Today `drawPrimitive` handles the group-box frame by narrowing `option->rect` by one pixel and stroking two rectangles with a one-pixel pen. The first is dark, at the top-left of the rect. The second is light, offset by one pixel. The existing comment explains why we avoid the style's own picture frame: it would go through the image plug-ins on first paint. But stroking a rectangle turns out to be the expensive part of that first paint, many times dearer than filling. So I want to keep the look and change only how the edges reach the screen: four one-pixel-thick `fillRect` calls per rectangle, done by a small lambda that takes the top-left corner and a colour. I'll also update the comment to say why the edges are filled rather than stroked.

The geometry has to match pixel for pixel. A stroked QRect covers its size plus the pen width. The dark stroke of a rect `W-2` by `H-2` therefore covers `W-1` by `H-1` pixels from the rect's origin. Filled edges of length `w = width-1` and `h = height-1`, with the far edges at offset `w-1` and `h-1`, cover the same pixels, and likewise for the light copy shifted by one. `fillRect` ignores the pen, so the painter state is left alone and the `save`/`restore` pair can go. For degenerate rects of width or height under two, the lengths become zero or negative, which probably just draws nothing; that is worth checking. A test should render a group box and compare the frame pixels, corners included, against what the stroked version produced.